Repainting the board is slow. Every paint event redraws each affected circle from scratch with an anti-aliased ellipse. It also scans every cell to find the ones that touch the exposed region. There is also no way to measure what painting costs. Painting should be faster, and the view should report how much painting it does, so benchmarks and tests can check it.

At present paintEvent fills the event's bounding rect with white and turns on anti-aliasing. It then loops over all shapes from 1 to Board::CellCount and skips those whose margin square misses the region. For every non-white cell it sets a pen and brush and calls drawEllipse. The board uses only a few fill and border colour pairs. So I will render each pair once into an image, keyed by the pair and at the current devicePixelRatioF, and blit it with drawImage. If the ratio changes, for example when the window moves to another screen, the cache must be cleared. I will also limit the loop to the row and column range derived from the region's bounding rect. I will fill each rect of the region rather than only the bounding rect.

For benchmarks, the header gains a stats struct with counters for events, region pixels, total, squared and maximum nanoseconds. These are timed around the painting with QElapsedTimer. Squared time gives the spread without storing samples. A test should check that after updating one shape, the counted pixels are positive and stay within a 27 by 27 square.